Every benchmark program repeats the same startup code: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. Most also repeat the same dozen lines that load a generated five-column marker file into a CFileData. The copies have already drifted apart. Each benchmark should do this the same way, so that a fix to one fixes them all.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The marker-file loaders in this linear-map benchmark, the export benchmark and the circular-map benchmark each build a CFileData and set the file from a QFileInfo. They check the load, map columns 0 to 4 to the start, end, class, direction and name roles, set file number 1 and call Finalize. They are not identical. The linear and export copies call TestFile before LoadData, but the circular copy only calls LoadData, and its fatal message has different wording. That is the drift I want to stop.

I'm putting both pieces into one shared bench header. One function takes a path and returns the finalized CFileData as a unique_ptr, and the other runs the benchmarks offscreen and returns main's exit code. Each file keeps its own code for generating and caching the marker text, because counts, formats and caching differ (the circular one caches per marker count in slots). Only the load step is shared. The shared loader should probably call TestFile as well, which makes the circular benchmark slightly stricter. I still need to check that its generated file passes. With these helpers in place, the QFileInfo and QGuiApplication includes can go from files that no longer use them. The export and project benchmarks still use QFileInfo for other work. A smoke run of each benchmark binary with a tiny filter should show that all of them still start offscreen, load their data and exit with 0.